The "Push to Cancel" label that sits on the middle knob's cap is hard to read. Its black text on the knob's grey gets lost, and the text does not sit well in the small cap. It should read clearly wherever it lies on the knob, as a plainly visible cancel control.

Today Label1 in TForm1::buildControls is a PictureLabel at 334,108, 40 by 39 pixels. It is set in a bold 11-pixel design font, word-wrapped and centred, and setTextColour paints it black. The old comment says 11 was chosen so "Cancel" fits the 40-pixel width. The trouble is the background: the label lies on the knob cap, whose grey varies across its face, and black text does not stand out on it. Recolouring the text alone would still depend on whatever part of the knob sits behind it.

So I give the label its own backdrop. A style sheet sets white text on a red plate, rgb(170, 30, 25), with a border-radius of 19 pixels. That makes a round plate about the size of the 40 by 39 box, so the contrast no longer depends on the knob. Inside a circle the corners are lost, so I drop the font to 9 pixels so "Push to Cancel" wraps into two lines within the round area. The tab focus policy, the hidden start state and the FocusRing drawn from Image2's geometry stay as they are.

A check should confirm three things. The text fits in two lines inside the plate. The plate matches the cap. The focus ring still shows around it.